Every screen in the application currently carries a device-resolution drawing surface. It is sized at construction, on show and on every resize, and it is composited in every paint, yet only a few screens ever draw lines, circles or points, such as the star explorer and the jotter pad. Ordinary form screens pay the memory and repaint cost of a canvas they never use. The wanted outcome is that only screens which actually draw keep this behaviour, with the same high-DPI results as today, and plain screens carry no drawing surface.

Right now `Screen` owns `m_surface`. The constructor calls `updateSurfaceSize()`, and so do `resizeEvent` and `showEvent`. These calls resize it to the widget size and device pixel ratio. `paintEvent` copies the exposed area of the surface image after the optional background picture. The public drawing API (`clearDrawing`, `drawLine`, `drawCircle`, `drawPoint`) sits on the base class too. So every screen allocates an image the size of the window at full device resolution and blits part of it on each paint, even though most never draw. I could make the surface lazy inside `Screen`, but that still leaves a drawing API on every form. I'd rather move the whole concern into a subclass that the drawing screens derive from, so the base goes back to controls, background and lifecycle.

In `Screen` I drop the surface member, the drawing methods and the surface resize calls. `resizeEvent` existed only to resize the surface, so it goes too. The subclass has to redo all of it: resize the surface in its own constructor, on resize and on show after the base `showEvent` has applied the outer size. It also has to call the base `paintEvent` first and then composite only the exposed region scaled by the ratio, as the old code did. `StarExplorer` and `JotterPad` switch their base class. Any other caller of `drawLine` and friends, or of `drawing()`, probably also needs to move or cast, so I'll search for them.

The high-DPI test should still find a non-blank drawing on a drawing screen, reached through a cast. The surface's ratio should equal the display ratio, and its image size should be the widget size times that ratio.